The simulator can only stand in for one Kest at a time: VELANDRIX_SIMULATOR describes a single device, and VELANDRIX_SIM_STATE names a single file. That makes it impossible to try, without hardware, anything that involves more than one unit on the bus, such as picking one of several units or updating one while others stay plugged in. The setting should accept several devices, separated by semicolons, each with its own options. Each device should have its own interface path, serial and flash, and a report sent to one must reach no other. With several devices, VELANDRIX_SIM_STATE should name a folder that holds each device's flash. If it names a file instead, the user should get one clear line on stderr, and that file must not be shared or written.

Today sim::simulated_kest_from_environment reads VELANDRIX_SIMULATOR and VELANDRIX_SIM_STATE and hands back one shared SimulatedKest. It returns null when the variable is unset or malformed, and in the malformed case it first writes one line on stderr. A SimulatedKest answers present_interfaces and open for a single fixed path, so even if I built two of them there would be no way to put both on one bus. They would also claim the same path. The app side is growing ListHIDDevices and OpenHIDDevicePath so it can list every Kest path and open just one. The simulator has to offer several units for that work to be exercised.

I'll replace the function with simulated_kests_from_environment, which returns a vector in the order of the setting. An empty vector now means what null used to mean, so the environment test only changes its checks: empty when unset, one element for "newer,rev=3", empty plus the same "bad option \"rev=x\"" line when malformed. I could keep the single-device function next to the new one. I'd rather not, because two entry points would drift apart over how they treat the state variable. Parsing moves to sim::parse_configs. It splits on semicolons, and each part's options and faults stay with that part. An error in part two or later is prefixed with "device N:". A lone part keeps its old message, so nothing existing changes wording.

To keep paths apart, SimulatedKest takes a bus_position, defaulting to 0. Position 0 must give exactly the path a single device has always had, so the first port still answers on kPath. A new sim::SimulatedBench holds the kests. It merges their present_interfaces and routes open to whichever kest owns the path. A path nobody owns fails with ERROR_FILE_NOT_FOUND, and a "no-access" device still fails with ERROR_ACCESS_DENIED through the same route. I'm not folding several interfaces into one SimulatedKest, because each unit needs its own flash, mode and received_reports. Separate objects give that for free.

State handling is the delicate part. With one device, VELANDRIX_SIM_STATE stays a file as before. With several, it must be a folder, with one file per device. If it names something that is not a folder, I print one line starting "VELANDRIX_SIM_STATE: <path> is not a folder" and still build the devices, just without kept flash. Above all, I must not create that file. Letting two devices write one file would make them overwrite each other silently. In the folder case, a device whose flash was never changed should probably leave no file behind, so erasing only the second unit leaves exactly one file. On the next run that unit comes back erased while the first is untouched.

Other callers of the old function need a look, wherever the app installs the simulator backend. They should probably wrap the vector in a bench, or at least handle the empty case where they checked for null.

Tests should pin down several things. On one bus the three paths are distinct and the first equals kPath. A query through the second path reports the running application and serial byte 0x0B. Its report lands only in that kest's received_reports. The no-access device and an unknown path give their distinct errors. A folder keeps flash per device across two reads of the environment and contains one file. A file path with two devices yields exactly one stderr line and no file on disk. On the config side, tests should cover a trailing semicolon and an option mistakenly written as a second part, both reported as device 2.